Two routines that measure where a texture's visible texels can show up each carry their own copy of the same texel scan. One of them, AddLevel, measures a whole mipmap level. The other, AddCells, measures per cell of a sprite sheet. Both skip transparent or fully black texels and widen each remaining texel by one texel on every side to allow for linear filtering. Because the two copies can drift apart, a fix to the skip test or to the widening could land in only one of them. The scan should exist in one place so that both measurements always agree, and the results should stay exactly as they are today.

Right now AddLevel and AddCells each loop over every texel of an RGBA image. Each skips a texel when its red, green and blue are all zero or its alpha is zero. For the rest, each computes the same box in texture units: from (x - 1) * du to (x + 2) * du horizontally and the same form with dv vertically. That is the texel widened by one texel on each side, because linear filtering blends a texel into any sample less than one texel from its centre. After that the two routines differ. AddLevel adds the box to one Extent, and when the texture wraps it also adds the eight copies shifted by a whole unit. AddCells works out which cells the box overlaps, keeps only the cells that contain the texel's centre, and adds the box to that cell's Extent in the cell's own units.

The problem is duplication, not a wrong answer. The "is this texel showing" test and the filter-reach arithmetic are written out twice, and the comment explaining the reach sits only in AddLevel. If someone later changes what counts as showing, for example by ignoring near-transparent texels, or changes the reach for a different filter, it is easy to update one copy and not the other. The whole-texture extent and the per-cell extents would then disagree silently.

I plan to pull the scan out into a template, ForEachShowingTexel. It takes the pixels and the dimensions plus a callable. For every showing texel it passes the widened box and the texel centre, (x + 0.5) * du and (y + 0.5) * dv. AddCells needs that centre for its ownership test, and AddLevel can ignore it. I prefer a template parameter over std::function so the per-texel call can be inlined, since these loops touch every texel of every level. I also considered handing the raw x and y to each caller and letting it compute the box. I rejected that because the reach arithmetic would stay duplicated, and removing that duplication is the whole point. The reach comment moves onto the shared helper, where it now describes both uses.

After the change, AddLevel keeps its signature and just supplies the lambda that does the wrap loop. AddCells keeps its row and column clamping, its cu0 and cv0 computation, and the centre-inside-cell test unchanged. It now reads tu and tv from the arguments instead of computing them. The arithmetic is the same expressions in the same order, so the floating-point results should match bit for bit. The boundary comparisons tu < cu0 and tu > cu0 + 1.0 / columns stay as they are. Callers of AddLevel and AddCells elsewhere should need nothing, since neither signature changes. I still want to check that nothing else in the file has its own copy of this scan that could be folded in too.

Edge cases carry over unchanged. An image where every texel is skipped makes no calls, so the extents stay empty. Texels on the image border still produce boxes that run below 0 or past 1. The wrap copies in AddLevel and the clamping to column 0, columns - 1, row 0 and rows - 1 in AddCells deal with those exactly as before. The lambdas capture by reference, which is fine because the helper calls them synchronously.

A test should fix the current outputs for a small image. I would use a few lit texels, including ones on the edges and corners and one that is black but opaque. The test should check the extents AddLevel produces with wraps both on and off, and the per-cell extents AddCells produces for a grid where a texel's widened box spills into a neighbouring cell. That confirms the neighbour ignores the texel, since its centre lies outside that cell.